When exporting a board item, the save dialog opens with an empty file name and no starting folder, so the user has to type a name every time. The dialog should propose a sensible name built from the net, the board number and the board name, with the right suffix for the chosen format. It should also reopen in the folder and format last used.

The export path calls getSaveFileName with an empty directory and no file name. I want a helper next to exportToFile that builds "<net>-<number>-<name>.<suffix>" from the session's Net_Name record and the board list entry, parsed through BoardItem::fromText. A chat room has nothing between the brackets, so for chats I use the item's trimmed text in place of its name. The board name comes from log data and may hold slashes, colons and other characters no file name may carry. I replace control characters and the set / \ : * ? " < > | with an underscore. The suffix comes from a small table indexed by Format, in the order txt, html, mbox. That order has to stay in step with the Format enum, which still needs a look.

The dialog then has to become a QFileDialog instance, not the static call, so it can select the suggested file. When the user changes the filter, it offers the name again with the new suffix. The last folder and format go into the prefs settings under new keys. A test should check that a board with reserved characters in its name gives an underscored name. It should also check that a chat item gives a name from its text, and that each format gets its suffix.